When a response body fails partway, json() always reports a Decode error and text() always reports a Body error, whatever the cause. Both accessors should report the same kind: Decode when the read ran past the time-out, Body when the peer cut the body off.

Today perform() records only that the body failed, by setting body_failed_ whenever the curl code is not CURLE_OK after the headers arrived. json() then hard-codes ErrorKind::Decode and text() hard-codes ErrorKind::Body. The same failed response therefore gives two different error kinds depending on which accessor the caller uses, and neither one says whether it was a time-out or a hang-up. The exchange already knows this through exchange.timed_out, but the response drops it.

I'll keep a second flag, body_timed_out_, set only when the body failed and the exchange timed out. A single private helper will build the Error from it, and both accessors will use that helper so they cannot drift apart again. I'm keeping two booleans and not replacing body_failed_ with an enum, because other code probably checks body_failed_. A successful read leaves the new flag false. The header comments need to describe the new rule. Tests should cover a time-out and a peer hang-up mid-body, and check that both json() and text() return the same kind in each case: Decode for the time-out, Body for the hang-up.